Two workstations can open the same day. When one changes or cancels a table's booking, the other's sheet goes stale. A Change or Cancel made from that stale sheet silently overwrites what the other workstation wrote. Opening a day can also read a record that another workstation is halfway through writing. A retry after a failed flush can hit a write that actually landed, and the sheet then disagrees with the file. A Change or Cancel should only go through while the file still holds what the user saw. Otherwise it should be refused and the sheet should show the file's day. The on-disk format must not change.

Today the booking header hand-codes the record geometry: a 60,911-byte record, 609-byte entries starting at offset 11, and an array of eight raw offset/capacity pairs for an entry's fields. Each offset skips the previous field's capacity plus one byte, probably the length byte that `readField` mentions. `applyAction` takes the sheet's day and the new entry, then writes under an exclusive lock. It only checks that a Book does not land on a table already booked in the file and that a Change or Cancel finds the day at all. `loadDay` opens the file, finds the day and closes it without any lock.

Those narrow checks in `applyAction` are the cause of the stale overwrite. Nothing tells `applyAction` what table N looked like when the dialog opened, so it cannot see that another workstation changed it since. I will add an optional `shown` parameter holding the entry as the dialog showed it, and a `ChangedElsewhere` status. A Change or Cancel proceeds only while the file's entry still equals `shown`; otherwise nothing is written and the result carries the day as the file holds it. I keep this as an optional trailing argument rather than re-reading the sheet inside `applyAction`, so existing callers still compile. The caller that builds the dialog probably needs to pass it, and that call site still needs a look. `loadDay` takes a shared lock so a reader never sees a day half written.

Comparing entries needs care. The file trims values, converts them to the code page and cuts them to capacity. A raw `TableBooking` from the dialog may therefore never compare equal to what was stored. So I add `asStored`, which runs an entry through the same write and read the file uses. The target entry for the action is normalised this way too. That makes the retry case clean. If a flush failed but the bytes landed, the file already holds exactly the target. The action then writes nothing and reports `Written`, as the header comment now says.

To make `asStored` a real round trip rather than a second copy of the field rules, the entry layout becomes a named `RecordLayout` built from field names and capacities. The layout derives sizes and offsets; the hard-coded array goes away. Static asserts pin 609, 11 and 60,911 so the disk format cannot drift, and `kDataField` comes from the day layout by name. `encodeDay` and `decodeDay` move to the layout's write and read helpers. I should check that the layout's read trims exactly as `trimText` did.

The failed-write road test currently expects the sheet to stay as it was for every fault. With a Sync fault the record may already be on disk, so the sheet should show the file's day instead. Each fault should restart from the same saved file and a freshly opened sheet, so one fault's leftovers do not leak into the next. The original "unchanged" expectations still hold for Open, Lock and Write. The I/O benchmark issues a Change with the entry unchanged. Under the new no-op rule that would write nothing, so it must change the client name and pass the original entry as `shown`.

A new test should open a sheet and change the file's entry behind it, then attempt a Change and a Cancel on separate dates. It should assert that nothing is written, the status is refused, and the sheet shows the file's entries. Edge cases worth pinning are a `shown` that differs only by trailing spaces or over-long text, which must still match, and a Book, which ignores `shown`.